The session-end tests start the real KELVIX program. Because the program allows only one instance per machine, a test run cannot start while any other KELVIX is running, whether that is the demo, another build folder's tests, or a user's copy. Every run on the machine also queues behind one global lock file, even when the runs are on different displays. I want the tests to run next to another instance wherever the system makes that possible. Runs should wait only for other runs on the same display. A test should show that the program starts and ends cleanly while another instance holds the machine's lock.

Today SetUp opens a fixed lock file in /tmp and takes an exclusive flock on it. It then waits until CSingleInstanceGuard for kSingleInstanceName reports that no other instance is running. Two things are coupled here. Tests on any display serialize against each other, even though they only need exclusive use of the display they type into. And every test stalls, or fails after WaitUntil gives up, when any KELVIX is running on the machine, because the program itself refuses a second start.

For the first problem, I'll derive the tests' lock file name from DISPLAY. Only the characters '/' and ':' become '_', so the value fits in a file name. An unset DISPLAY gives an empty suffix, which keeps a single shared lock for that case. The comment should now say the lock exists because the tests type into windows.

For the second problem, the program needs its own single-instance lock file. Changing the program's lock path through an option or environment variable would be one way, but that changes the product only for testing. Instead I'll have the child process enter a private mount namespace before execv, so that the machine's lock location resolves to a file inside the test's temp directory. ProgramRun takes that file as an optional fourth argument, defaulting to empty, and builds a PrivateLockEntry before fork. In the child it calls Enter. If that fails, the child writes a short message to stderr and exits with 126, which keeps it distinct from the exec failure code 127. The details of how private_lock.h does the bind probably still need a look. On the test side I create the lock folder and an empty lock file named with CSingleInstanceGuard::LockFileName. I then ask PrivateLockAvailable whether this system allows the namespace at all.

The edge case is a system with no usable unprivileged mount namespace, such as some containers or hardened kernels. There I clear ownLockFile_ and fall back to the old wait for the machine's lock. The failure message should now say that no mount namespace is available, so the reason is clear. ownLockFile_ is initialized from OwnLockFile() in its member initializer. That only works because dir_ is declared earlier, and I must keep that order in mind.

WhileTheSecondStartIsRefused must hold the lock the program actually sees. When the private lock is in use, that is a guard in LockFolder(). In the fallback it is the guard in kSharedLockFolder. Otherwise the test would hold a lock the program never checks, and the program would start instead of refusing. This depends on CSingleInstanceGuard accepting a folder argument, which I assume exists or is being added alongside.

The new test, BesideAnotherInstance, pins down the point of the whole change. It skips when there is no private lock. Otherwise it constructs a guard on the machine's real lock and asserts that the guard either holds the lock or sees another instance, reporting GetLockProblem on failure. Either way, the machine's lock is taken by someone. The program is then started and must reach the "^Unbenannt - KELVIX$" window, with the program's output attached if it doesn't. After that it must end with zero through the session-end path, like the other tests. The `<cstdlib>` header is needed for getenv.